Listing canvas files for a path that holds a NUL byte can list a real directory. The path is cut short at the NUL, so it can name some other existing directory and return its files. Such a path names no file at all, so it should list nothing.

Today the CanvasFiles constructor passes canvas_dir.c_str() straight to opendir. A std::string can hold an embedded NUL, and the C call stops reading there. So a path like the canvas directory followed by "\0/more" opens the canvas directory itself and lists its HTML files. No real file name can contain a NUL, so the honest answer is an empty listing. I check for '\0' in the constructor and return before opening, which leaves dir_ empty, and next() then yields nothing, just like a directory that cannot be opened. That keeps the behaviour in the one place every caller goes through, and list_canvas_files needs no change. I also update the class comment to name this case.

In the test I put a.html into the canvas so that listing the cut-short directory would wrongly return it. I check the UI kind with the NUL path, and the deck kind with "/canvas" added after it; in both the NUL sits in the middle of the path. Both must list nothing.